The smart splice template build still asks its callers to hand in a prompter object and a bespoke progress callback, with warning texts held as UTF-16 strings. That puts it out of step with code that now has a shared prompt service and a shared progress facility. Every caller and test has to wire up its own prompter and lambda. The build's warnings should go through the project-wide prompt service. Its progress should use the common progress display, so Cancel works the same as elsewhere. Its warning texts should be plain narrow strings. The build itself, including what a Cancel does, should not change.

Today `collectEventCounts` and `BuildSmartSpliceTemplate` take a `Prompter&` from the bidir prompts header, and progress is a `BuildProgress`, a `std::function<bool(double)>` that returns false to cancel. The collector keeps the prompter as a member and calls `m_prompter.ask(onceWarning(text, caption))` for each first-time warning. Names and captions are `std::u16string`, and the four warning constants are `char16_t` arrays. The apply side is moving off the `Prompter&` parameter in the same way, so the build is the odd one out.

My plan is to drop the `Prompter` parameter entirely. Warnings will go through the ambient prompt service via a `confirmOnce(subject, text)` helper from a once-warning header. Because of that, the collector no longer needs a prompter member to warn, and `warnOnce` can become static. Progress becomes a `Progress&` in `collectEventCounts` and a `Progress*` defaulting to null in `BuildSmartSpliceTemplate`, and it steps once per trace. A null pointer lets quiet callers and tests omit progress, as the old empty default did. The header then includes the platform progress header and stops including `<functional>` and the prompts header. The warning constants become `char`, and captions become `std::string`, joined with `" :: "` against `recordName(m_reference)`.

One alternative is to keep the callback shape and wrap it, but that would leave two progress idioms side by side. The old fraction scaling, `kProgressWithReport`, goes away with per-trace steps. I need to make sure Cancel on the display still makes `collectEventCounts` return false and leaves `built` false, as a refused warning does. Each warning still shows only once per run, guarded by its flag. For the lengths warning, a Continue answer still skips the trace rather than using it.

Besides the collector, callers of the build need updating, and `recordName` and the trace names probably have to yield narrow strings now. Tests should install `ScriptedPrompts` through a `ScopedPrompts` scope and call the build without a prompter. They should check that a clean cable leaves the script empty. Abandonment tests should script a cancel on the lengths or no-events warning and expect `built` to be false with the reference unchanged.